The "Редактировать" menu in the main window is hard to read and easy to get wrong. Each of its six submenus (currency, minimum wage, refinancing rate, inflation index, VAT, countries/currency) is built by a call that takes eleven positional arguments, so the object names, captions and stored member fields for one kind are easy to misalign. Adding a kind or checking a caption means counting arguments. I want each kind described in one compact place. The menu must look and behave exactly as it does now: same submenus, same order, same object names, same captions, same member fields set.

Right now `createMenus` builds the "Редактировать" submenu (`dxBarSubItem4`) with a local lambda. It takes the submenu name and caption plus, for each of the add, edit and delete commands, a reference to the `QAction*` member, an object name and a caption. It creates the submenu with `submenu`, creates the three actions with `command`, adds them in add/edit/delete order, attaches the submenu to `dxBarSubItem4` and returns it. The caller then assigns the result to the matching `dxBarSubItemN` member. That is six calls with eleven arguments each, and nothing in a call says which argument is which.

The real problem is that the data and the wiring are mixed together. A call like the one for `dxBarSubItem7` runs across four lines. Swapping `dxBarButton13` with `dxBarButton14`, or an object name with a caption, would still compile and would quietly produce a wrong menu. What I want is one row per kind, where each row holds only data and the wiring is written once.

I plan to put the rows in a small local struct, one field per argument, and to keep the members as pointers-to-member of `TMainFrm`. The alternative is to keep the lambda and only reformat the calls. That still leaves positional references to members, and a plain array cannot hold references, so it could not become a table. Pointers-to-member let the table be a const array of plain aggregates. A single loop then assigns through `this->*f.add` and the like, and it also sets the submenu member, so the separate assignment after each call goes away. Captions become `const char*` turned into `QString` with `QString::fromUtf8`. For that to give the same text as `QStringLiteral` does today, the source file has to stay UTF-8, which the existing literals already assume.

There are a few things to keep right. The loop has to run in the same order as the current calls, including `dxBarSubItem8` ("Страны/валюта") coming last after `dxBarSubItem10`, because that decides the order of the submenus inside `dxBarSubItem4`. Every object name and caption has to match the current strings exactly, since other code may look things up by object name or connect to these actions. I also need to check that all the members named in the table are non-static `QMenu*` or `QAction*` members of `TMainFrm`. They probably are, given how they are assigned today, but pointer-to-member types have to match exactly.

Nothing outside this function should need to change. Slots and connections that use `dxBarButton6` through `dxBarButton27` still find the same members filled in, and those members are set before `bar->addMenu(dxBarSubItem4)` runs, just as they are now. I should still look at whether any later code in `createMenus` uses these members, and confirm that their values are in place by then. With the loop they are.

A test should build the main window and check several things. `dxBarSubItem4` should contain exactly the six submenus in the current order, with their current titles and object names. Each submenu should hold exactly three actions, and these should be the same objects as the corresponding `dxBarButtonN` members, in add, edit, delete order. Each action's text and object name should match the current strings, so that both a misaligned row and an encoding change would show up as a failure.